Callers of the store only get a store error with a message, so they cannot tell a missing file from an unreadable one, a file that is too large, a name that already exists, a refused link, an unwritable target or a store another Velmora holds. Each failure needs a kind they can act on, while the messages stay as readable as now. Separately, a thread that already holds a store's lock and then saves through the open store blocks on its own lock until it fails as "busy". Taking the lock again from the same thread has to work.

Most failures here go through `fail`, which builds a `store_error` from a message and `strerror`. The direct throws for a non-regular file, a symbolic link, an existing name, content that is too large and a busy lock carry only text as well. Callers can only match on strings. I want each throw to carry a `store_fault` kind as its first argument. That means `store_error` itself must take one, along with every other thrower in the project, such as `bad_line` in the transfer code, which becomes `bad_line`.

I will not tag each call by hand. I will split `fail` by direction. `read_failed` maps ENOENT and ENOTDIR to missing, EFBIG to too_large and everything else to unreadable. `write_failed` always means unwritable. `read_file` and `resolve_links` use the first. The link loop becomes unreadable through ELOOP, which matches the header comment. The write paths use the second. A few cases still need explicit kinds. A non-regular file on read is unreadable. A symlink in `write_plain_file` is link_refused. An oversized write is too_large. An existing path in `write_new_file` is exists. `name_unnamed` can fail in `write_new_file` because the name was taken in the meantime, so I keep errno and report EEXIST there as exists, not unwritable. The message text stays the same, so nothing that prints errors changes.

The lock problem is the deeper one. `store_lock` opens the store's folder and calls `flock`. A flock belongs to the open file description, so a second `store_lock` in the same process, on a fresh descriptor, conflicts with the first. It spins until `lock_wait` runs out and then throws "another Velmora is changing…". That now matters because the transfer code moves to an `open_store` and `replace`, which probably take the lock while a command already holds it. Passing the lock object down would touch every call site. Instead I will record in the process which folders this thread holds, keyed by device and inode from `fstat` so that different paths or links to the same folder match. Each entry keeps the locking descriptor and a holder count under a mutex. A nested holder on the same thread just increments the count and returns. Its own descriptor closes through `fd_guard`, which does not release the lock held on the other description. A different thread finds no entry of its own and calls `flock` on its own descriptor, so it waits exactly as another process does. That keeps threads excluded from each other.

This also simplifies the failure paths. With the descriptor in an `fd_guard` until it is handed to the table, a throw from `remove_stale_temporaries`, or from the lock loop, closes it and releases the lock. The explicit try/catch and the manual closes go away, and the promise that a failed constructor holds no lock and no descriptor still holds. Only after the clean-up succeeds do I push the entry. The destructor looks up this thread's entry, decrements the count, and closes and erases the entry at zero. The class now stores `device_` and `inode_` instead of `fd_`, so the header changes too, along with its comments on each function's kinds and on re-entry.

Edge cases: stale temporaries are cleaned only on the first take, not on re-entry, which is fine because the holder already cleaned them. The table is never touched outside `held_mutex`. A nested take never waits, even with a zero `wait`.

Tests should check the kind, not just the type. Reading a missing path should give missing, and an oversized file too_large. A FIFO should give unreadable. `write_new_file` onto an existing name or a dangling link should give exists, and a symlink for a plain write link_refused. For the lock, a test should take the lock twice on one thread without waiting. Releasing the inner holder should keep the folder locked against a separate `flock` descriptor, and releasing the outer one should free it. Another thread, given a short wait, should get busy while the lock is held.